The script camera's timing test gives segment 1 the same move and hold time, so it cannot tell whether the hold phase counts down from the hold length or just reuses the move time. A mix-up there would go unnoticed. I want the test to catch it, so that scripted camera holds last as long as the script says.

In SegmentTimingAndSkipRules, segment 1 is built with 1.0 for both its move and hold times. The test checks the segment timer at 0.5 partway through the move. It then updates twice by 0.5 until the timer reaches the move time, where the camera is holding and a skip is accepted. Because both lengths are 1.0, any reading of the timer at the hold boundary would look the same whether the hold was loaded from its own field or from the move's. I don't want to assume the implementation is right, since it probably reloads the timer when the phase flips and that path has never been checked with different values.

I'll change segment 1's hold time to 2.0 and keep its move time at 1.0. Right after the update that reaches the move time, I'll assert that GetSegmentTimer() returns 2.0. The mid-move check of 0.5 still holds because the move length is unchanged. The skip still lands on segment 2, since skips are allowed once holding. The rest of the sequence, including mode 2 and the mode-3 end of playback, does not depend on segment 1's hold length. If the assertion fails, the camera code needs fixing to start the hold at the full hold length, not at any leftover move time.